Uploading a project with bitmap export on to a model that takes bitmap font sets (models 2, 4 and 5, and the KSV740) does not work well. The script leaves the font sets out, so before the bitmap area is erased the user is asked whether to keep it. The choice is between an upload that keeps old bitmaps on the terminal and no upload at all. Now that font sets can be written into the script, the upload should erase the bitmap area and send the pictures and fonts back without asking. The test that pins the old question behaviour should go.

Today `TransferEngine::Upload` starts from `eraseBitmaps = m_doc.IsExportBitmap`. It then asks `ScriptExport::LeavesOutBitmapData`, which is true when bitmaps are exported and the document has "SETNO" lines on a model that should carry fonts. If so, it puts `KeepBitmapAreaQuestion` to the user. "Yes" uploads without "Fbiterase", and anything else returns with no result and sends nothing. The `UploadTest` case `TheBitmapAreaIsKeptWhenNothingWouldComeBack` pins exactly this: one question, a frame without the bitmap erase on Yes, and no bytes on No or Cancel.

The cause was that the export could not write fonts. `ExportKsv850` and `ExportKsv740` now call `vzBmpFont.ExportKsv850` next to the image list, on the extended models and always on the KSV740. So the script brings the fonts back, and erasing the area loses nothing. `LeavesOutBitmapData` and `HasFontSets` are going away with `warnUnexportable`, so the upload check has nothing left to ask. I could keep the question as a safeguard, but it would fire for no reason and block a valid upload. Erasing whenever bitmaps are exported is the right rule.

In this test file I remove the whole parametrised case. It relies on `setLines` with "SETNO" text and on a question that no longer exists, and the font set model now goes through `SetSet` and `CVzFontSet`. The existing `BitmapsAddTheBitmapEraseStep` test still covers the erase step. A font-carrying upload test may be worth adding later: the frame includes the bitmap erase, the font block comes ahead of "P0", and no question is asked. The script test in the other file already checks that block's bytes. `KeepBitmapAreaQuestion` in `TransferText` probably becomes unused and still needs a look.